When a folder is copied, symbolic links inside it that point outside the folder being copied are copied along unchecked. The copy then keeps pointing back into places the user never chose to copy. Such links should be left out, and callers should get a list of what was skipped so it can be reported. The folder-tree copy that only adds missing entries should behave the same way as the other copies.

Right now ShellCopy passes a bare source and target to platform::CopyRenamingOnCollision. CopyFolderTree walks the source on its own with SearchPathMask and recurses into real folders. Every other entry, links included, goes through std::filesystem::copy with copy_symlinks, so an existing target makes that copy fail and the target stays as it was. Nothing checks where a link leads. The platform layer also plans copies on its own (PlanCopy, CollectItems, CopyName). Having this tree-walking logic in two places is why the link rule would otherwise have to be written twice.

I'll have the platform side own the walk and judge the links. ShellCopy takes a CopyPaths, which carries the source, the target and a sourceRoot, and it also takes a StringList that collects the skipped links relative to that root. CopyFolderTree becomes a thin call to platform::CopyAddingMissing, with ProcessMessages run before each entry. That keeps the "existing entries stay" behaviour without the local filesystem code, so the <filesystem> include can go. The header comment and the forward declaration of CopyPaths need updating, and every caller of ShellCopy probably needs a look, since each has to supply the root and handle the skipped list.

Tests should pin down several cases:
- a link inside the root is copied as a link;
- a link leading outside is skipped and reported by its relative path;
- CopyAddingMissing leaves existing files untouched.